The import test in the write-failure suite builds its own "anilladora 1 sends her 2024 sheets" scene by hand: it exports, edits the base and switches to coordinator. Another robustness test already defines exactly this scene in a private struct. The two copies can drift apart and test different situations without anyone noticing. I want one shared definition of the envío scene that both tests use, so the import under injected SQL failures starts from the same files and base changes as the other import tests.

Today `importacion()` creates an `EscenaPrueba`, switches to `ComoAnillador1`, exports the year 2024 with `ExportarTablas` over `kTablasIntercambio`, and runs a script. The script deletes sheet `kHoja2` with its captures, sets `Ala = 99` on record 2 of `kHoja1` and renames `kAnillador1` to 'OTRO'. Then it switches to `ComoCoordinador`. The other test file has an `EscenaEnvio` struct with the same export and the same script. It also keeps each table's bytes in `ficheros`, builds `archivo` from `CodigoEnvio()` and `ObtenerNombreFicheroEnvio()`, zips the files with `ComprimirFicheros` and then deletes the `.txt` files from the data folder. I'll move that struct into a shared robustness header, include it from both tests, and delete the local copy.

The struct's behaviour is the catch. It leaves no `.txt` files behind, while this import test reads the exchange files straight from the data folder. So the struct needs a method that writes the saved `ficheros` bytes back into the data folder and reports whether that worked, and I'll assert on it after checking `lista`. The `leer` helper that the struct uses probably lives only in the other test file, so it has to move along with the struct or be shared some other way. That still needs a look. The assertions that follow stay unchanged: every row by its key is either as before or as after, and no sheet is left without its number. The test should still confirm that the scene is ready and that the files were written before it injects any failure.